The pupil boundary refinement test only starts from perturbations along one diagonal, where x and y shift by equal and opposite amounts and the radius moves with them. It never checks starts that are off in a single direction, or off by more than the ring fit can reach. Broaden the test so refinement is checked against these harder, one-sided starting circles.

Right now the test loops over offsets -2, 1 and 3. Each starting circle is the found pupil shifted by +offset in x, -offset in y and +offset in radius. So every start sits on one diagonal with a matching radius change. That never tests a circle displaced purely horizontally or vertically, or one far enough off that the ring fit probably can't recover it alone. Those cases matter because RefinePupilBoundary has to converge, or at least behave consistently, from them as well.

I'll replace the scalar loop with a small table of per-start dx, dy and dr. It keeps the three diagonal-style cases, now written as {-2,2,-2}, {1,-1,1} and {3,-3,3}. It adds axis-only starts: {0,4,0}, {0,-6,1}, {5,0,0} and {-7,0,2}. The later assertions probably still refer to `offset`, likely to label failures. So I'll keep an `offset` variable and encode each start into it as dx*100 + dy*10 + dr. That code differs across the table without my touching the rest of the loop body. I still need to check how `offset` is used below. The call to RefinePupilBoundary and its arguments stay the same; only the starting `want` circle changes.